Every table window in the program builds its whole set of controls (title, pages, grids, buttons) the moment it is created. The program makes many of these windows, so start-up pays for all of them. The controls should only be built when a window is first shown.

Also, OK silently drops a row that holds values but has an empty key. The user should be asked before losing it.

Some tables should reopen on the page the user left, not on the first page.

Editors also need their own points to join in: file loading, check start, row insert and delete, and after save.

Today the TTableDialog constructor does everything. It sets the font and background, then builds P_Title with its two labels, the page control or the single grid, and P_Button with its buttons. It also keeps its own button geometry and background constants. The header's grid() just indexes grids_. So a dialog that is created but never shown still owns dozens of widgets and grids, and the main window creates many of these. The cost is structural: nothing in the class separates creating the window from making its controls.

The platform Form already offers a buildControls hook with ensureControls and controlsBuilt, so I will use that rather than invent a lazy scheme here.
- **Constructor:** keeps only what belongs to the window itself: object name, font, background, client size and Set_Lang.
- **buildControls:** everything else moves into this override. The title and button panels come from the shared helpers in Panels.h (addTitlePanel, addButtonPanel, addPanelButton, tableBackground), so the local constants go away. kTitleHeight and kButtonPanelHeight stay here but are noted as the panels' own.
- **Editors with controls of their own:** they override buildControls and call the base first, so their widgets land on panels that exist.

Hiding prebuilt controls would save nothing, and building on demand inside each accessor scatters the logic.

What has to change alongside:
- **grid():** it is public and callers, including tests, may reach for a grid before any show. It moves out of line and calls ensureControls, even though it is const. model() and setModel() need the same.
- **Pointer members:** Btn_OK, PageControl1 and the rest are null until the build, and the header comment must say so plainly.
- **Set_Lang:** it now runs in the constructor. I need to check that it tolerates null labels, or that the build re-applies the texts.
- **sectionCount():** it still returns grids_.size(), so I must look at whether anything asks for it before the controls exist.

On load, the show normally resets to the first page. A description option will keep the page the user left instead. Either way, the grid of the page shown should take the keys.

The new hooks are plain virtuals, all but loadFile with empty defaults, so existing editors are untouched:
- **loadFile:** returns LoadResult and defaults to the standard reader.
- **checkStarting:** runs before the rows are checked, so a counter over rows can reset.
- **rowInserted, rowDeleted:** run after the rows have actually moved, so a Delete Row the user declines should not fire rowDeleted.
- **saved:** runs after the write succeeds and before close, never on a failed write, where the dialog stays open.

The OK question for an empty key needs care:
- **Which rows count:** only a row that really holds values. A row with just its check box ticked holds none and must pass silently.
- **Ordinary tables:** the first empty key of a page is what matters. The text says "it and the rows below it will not be saved".
- **Tables that skip keyless rows:** any such row asks, and the text names only that row.
- **One question per OK:** when this question fires for a row, the existing "follows an empty row" question must not also fire for a later row.
- **Answers:** No leaves the file unwritten and modalResult at mrNone; Yes saves and closes.

Tests should pin down:
- **Lazy build:** a fresh dialog has zero child widgets, controlsBuilt is false and Btn_OK is null; after ensureControls the layout matches the old geometry.
- **Question text:** the exact empty-key text, the single-question behaviour, the check-box-only row and the skipEmptyKeys variant.
- **End to end:** an application-level helper opens a table through its main-window button, fills row 1, saves, reopens to see the value and cancels without touching the file. That proves lazily built windows still work.